When one process of a multi-process run finds that a conductor's solve gives up, the others do not learn of it. They keep solving the conductors above it, and each of those solves can take minutes, even though the run will end naming the lowest failure anyway. The lane solver should be able to share the lowest known failure with other processes. It should stop starting or delivering solves at or above it, keep everything below it, and lower the shared value when a lower conductor gives up locally. One value should also be able to stop every solve.

Today the lane solver only knows about failures in its own lanes. pcg_solve_lanes returns the lowest failing right-hand side it met itself, and nothing tells it that another process has already seen a lower one. SolveSharing carries the thread count of this process but no shared failure value, so no failure found elsewhere reaches the lane solver while it solves. A rank whose conductors all lie above a failure on another rank therefore solves them all to the end. The job ends with the right message, but late.

I want LaneSolveSettings to take a pointer to a std::atomic<int32_t> holding the lowest failure known anywhere: INT32_MAX for none, and -1 to stop every solve. SolveSharing exposes the same pointer in place of its thread_count. The engine reads the value before it starts a solve and before it hands a finished column to the take callback. It lowers the value when one of its own solves gives up below it. I prefer a shared atomic over a polled callback because the value only ever falls, so a compare-exchange minimum is all the coordination that is needed. The MPI layer can also write into it when it hears of a failure. The return value keeps its meaning: a failure known only from elsewhere is not this engine's to report, so it returns -1 then.

The edge cases shape a new test with two threads and a solve for 13 that gives up. If 9 is already known, nothing from 9 on is started or taken, everything below 9 is taken, the result is -1, and the shared value stays 9. If 20 is known, 13 fails here, is returned, and lowers the shared value to 13. Every solve below 13 is taken, and 13 itself never is. Solves between 13 and 20 may start, so the test only requires that none starts at or above the known value. With -1, nothing starts at all.

The existing test that names the lowest failing right-hand side also needs adjusting. It expected exactly 0 through 12 to be taken. On two threads, the other group can finish solves above 13 before 13 gives up, and the engine may then take them. The test should still insist that 21, the other failure, is never taken. On two threads it should drop the entries above 13 before comparing with 0 through 12. Whether every caller of SolveSharing that set thread_count now gets the thread count elsewhere still needs a look.